When a batch of highlight/note marks is pushed to the note service, one bad request stops the whole push. If a request fails, for example because one mark is too large for the service, none of the later requests are sent. The marks in them stay unuploaded even though nothing is wrong with them. A failed request should only affect its own marks. Every other request should still go out and be recorded. The caller should still get a single report at the end: ok only if all requests succeeded, otherwise false with the first failure's message.

Today StressBatchSaveService splits the marks into chunks of at most kMaxBatchBytes. It sends them one after another, and answerChunk posts the next chunk only when the reply's "data" is an array. If "data" is null or malformed, answerChunk emits finish(false) at once. A network failure goes through ChunkReply::onFail straight to the service's onFail, which also emits finish(false) and leaves m_handedOn untouched. Either way the remaining chunks are never sent. So one oversized mark keeps every mark in the chunks after it at upload 0 until the next push, and that push will hit the same wall.

I'll route every chunk outcome through one place: a chunkDone that takes an optional failure message. It remembers only the first failure in m_failed and m_failure, posts the next chunk if any remain, and otherwise emits finish with !m_failed and the stored message. answerChunk calls it with nullptr when it gets an array, or with the null or format-error text. A new failChunk logs the failure and calls it with the message. ChunkReply::onFail must set m_handedOn from failChunk, as onSuccess already does, so ownership passes correctly to the next request. The public onFail just forwards to failChunk. The header comments need rewriting so they no longer say finish comes after the first failure.

I'm also lowering kMaxBatchBytes from 4 MiB to 1 MiB, so a single bad or huge request costs fewer neighbours. That means the existing size test has to shrink its marks: three marks of 400 KiB should still need two requests. A new test should push a mark far beyond what the service accepts together with a small mark. It should check that the result is not ok and has a non-empty message, that only the small mark is stored with upload 1, and that the service holds only the small mark. Edge cases: a failure on the last chunk must still report false, and several failures must report only the first message.